The FUZZ_CHECK invariant macro is copied word for word into several fuzz harnesses, including the firmware-controller harness and the widget support header. Each copy can drift from the others. The harnesses should share one definition, with a single place to change how a broken invariant is reported and aborted.

Right now the firmware-controller harness defines FUZZ_CHECK itself. It prints file, line and condition to stderr and calls std::abort so the fuzzer keeps the input. A comment explains the local copy: the harness links only the session layer and not the test support with its widgets. Another session-only harness has an identical copy, and the shared widget support header defines the same macro a third time. The reason for the duplication is real, since pulling in the support header would drag in QApplication and the widget harness code. But the macro needs nothing beyond cstdio and cstdlib.

So I'll move it into a small standalone header under tests/fuzz with no Qt or support dependencies. The session-only harnesses and the widget support header will all include it. That way the link constraint still holds and there is one definition. The new header must include cstdio and cstdlib itself rather than rely on includers. It needs an include guard or pragma once, because the widget support header and a harness might both pull it in. The check is that every harness still builds, and that a failing condition still prints the message and aborts.